Base64-encoding a large attachment is slower than it should be. Each attachment line is made by feeding one piece of input and then finishing it, and every line pays that full per-call cost again. Simple encoding of a byte string into base64 also uses the generic group packer instead of a faster base64-specific one. We want attachment lines and plain base64 text produced noticeably faster, including a way to hand over a whole buffer to be coded as a run of finished pieces. The output must stay byte-for-byte the same: padding, CR LF line ends, and the coded and emitted byte counts.

Today Base64Encoder::CodeRemainder handles the end of each input the same way every time. It clears scratch(), runs EncodeFinalGroups into it, pads it with Pad(byte_count, std::string&), and then probably hands it to the sink as a data entry, with CR LF when append_line_break() is set. An attachment line is one Feed followed by one FinishInput, so every line builds a scratch string, goes through the sink's virtual Data call and is then copied into the caller's string. AppendBase64 calls Coder3To4::AppendGroups with kBase64Table, which is the portable packer that works for any table.

Making scratch cheaper would not help much, because the copy and the per-line call would still be there. A better fix is to let a sink that appends to a plain string expose that string through Text(). When it does, CodeRemainder can resize the caller's buffer once to GroupChars(n) plus 2 for the line break. It encodes the held bytes straight into that space with EncodeGroupsInto, passing block_storage() as the readable length so a wide kernel may read past the held bytes. It then pads in place and writes CR LF. To pad into raw memory, Pad has to take a char* end. I keep a thin std::string overload so existing callers stay as they are. Because this path bypasses the sink, the coder has to count its own output with AddBytesEmitted, or the statistics would drift.

For whole runs of lines I override CodeFinishedPieces. It works out the total output size up front: whole pieces times (GroupChars(piece) + line_end), plus GroupChars(rest) + line_end for a shorter last piece. It resizes once and then writes each piece's groups, padding and line end in sequence. The readable length for each piece is text.size() - at, which lets the kernel look ahead within the caller's text but never beyond it. The caller only takes this path when nothing is held and auto_finish is off, and otherwise falls back to Feed and FinishInput for each piece. I refuse the fast path when piece >= block_size(), because such a piece would be coded through CodeBlock as a block of its own and end a line early. Taking it anyway would change the output.

A few edge cases matter. Pad depends on byte_count % 3: a remainder of 1 gives two '=' and a remainder of 2 gives one. A final piece of any length has to pad correctly. CodeRemainder still returns early when block_fill() is 0, so nothing is emitted for an empty remainder. AppendBase64 switches to EncodeBase64Groups with readable equal to bytes.size(), since it has no slack beyond the input. Its output must match what AppendGroups produced before.

Tests should compare the new entry point against a loop of Feed and FinishInput. They should cover piece sizes with every remainder mod 3, text lengths that do and do not divide evenly, line breaks on and off, and a piece at or above the block size to exercise the fallback. They should check that bytes coded and emitted match as well as the text. The direct CodeRemainder path through a string sink should produce the same text as the queued path.